After a rip run packages its volumes into ZIPs, nothing else happens to those archives. No recovery data is produced for the finished ZIPs, so a damaged archive cannot be repaired. Recovery files should be written for every ZIP the run makes. If that step fails or the run is stopped, the run should end as a failed packaging step.

In RipRun::runJob, packaging calls VolumePackager::packageVolumes. If the result is not completed, the run calls endAfterFailedZipStep with its reason and clears packaged. The packager does not tell the caller which archives it wrote, so a later step cannot know which files to cover. I'm having the packager collect each finished ZIP's target path, names.target plus ".zip", into the result's new third member once finishZip succeeds, and return that list only on full success. The failure paths return an empty list.

In runJob, the recovery step runs only when packaging completed; otherwise I use a completed placeholder result so that only one branch handles failure. The failure reason comes from whichever step actually failed. It also gets m_stopRequested, so a stop during recovery probably ends the run the same way a packaging failure does. Tests should check that recovery is skipped when packaging fails, that a recovery failure surfaces its own reason and clears packaged, and that the list holds exactly one entry per volume.